The duplicate check in the kill test's per-node counting caps every message at two stored copies and two sends, whatever the number of kills. A run with several kills can legitimately redo a message once per kill and fail, while a run with no kills still tolerates a duplicate. The bound should follow the number of kills.

CountNode already takes `kills`, and it records extra copies in `doubled` and in `t.doubled_stored` / `t.doubled_sent`. But both the stored check and the per-subject `check` lambda for sends use `EXPECT_LE(c, 2)`. That bound only makes sense for exactly one kill. Each kill probably lets a node redo at most the one store or send that was in flight, so the honest limit is one copy plus one per kill. With more kills, the fixed 2 produces false failures. With zero kills it hides a real duplicate that should never happen.

I'll make both bounds `1 + kills` rather than raising the constant. A bigger constant would still be wrong at both ends, and the parameter is already there. The never-stored check and the `doubled` bookkeeping stay as they are. At kills == 0 this becomes strictly no duplicates, a tighter check than today. At one kill it is unchanged. A test should pin down both ends: a kill-free run with every message exactly once, and a multi-kill run staying within kills + 1.